The save-before-leaving prompt for opening another file and the one for quitting are two near-identical copies of the same dialog-building code. They differ only in their explanatory lines and in the third button. Keeping two copies in step is error-prone, so the shared question should live in one place without changing what the user sees.

Today ConfirmBeforeOpening and ConfirmBeforeClosing each rebuild m_parts.dialog from scratch. Each sets the confirmation icon, clears the buttons, adds "Enregistrer" and "Annuler", then a third button ("Ignorer" with btIgnorer or "Quitter" with btQuitter), then its own text lines, and then switches on Run(). Index 0 saves and succeeds only if Save() returns kStudySaved, index 2 goes on, and anything else stops. I'll move this into one private helper, AskToSave, declared in the header. It takes the text lines, the go-on label and its TUserDlgButtonKind. Only a forward declaration of the enum class is needed, and the header gains <vector> for the lines.

The two callers differ only in data, so passing data is better than a flag. The opening dialog keeps its empty spacer lines and the closing one keeps having none. The button order must stay fixed, because index 2 has to remain the go-on button. The comment about giving up the study only once it is saved moves into the helper. A test should drive both confirmations and cover all three choices, plus a failed save that still returns false.